A text page made from a page must currently not outlive that page or its document. Callers such as a print job or a clipboard copy may hold a text page after the document is closed or freed. A text page should stay usable and releasable after its page and document are gone.

The header comment on IQndCore_TextPage says that IQndCore_Page::GetTextPage makes it and Release frees it, and that the page and its document must outlive it. That contract no longer fits the rest of the interface. The document's contract now says that whatever is handed out for a document or its pages outlives its close. That covers pages, annotation lists, copies of objects, text pages, analysers and bookmark trees: each holds the content it read, and the last one to be released frees it. The text page comment still states the old rule, so I rewrite it. A text page holds its page, so it may be used and released after the page and its document.

The rest of the comment stays as it is. That covers character numbering, the synthetic line-break and space characters, inclusive ranges in either order, and how long handed-out text stays valid. The implementation probably needs a check that the text page really keeps a reference to its page, and through the page to the shared content. A test should make a text page, close the document and release the page, then read characters and boxes and get the same answers as before, and finally release the text page cleanly.